Several wait checks in the converter view controller tests, where an ASSERT_TRUE or EXPECT_TRUE wraps QTest::qWaitFor with Waits::kBound, are not laid out the way the project's formatter lays them out. A format check or a reformat keeps flagging or rewriting these lines, which adds noise to unrelated work. The lines should match the formatter's output, and test behaviour must not change.

The converter tab test has three long waits: two on the transitionView geometry and one on the converted tab button's title colour. Each one breaks right after the opening of ASSERT_TRUE or EXPECT_TRUE and puts the whole qWaitFor call on the next line. The formatter keeps qWaitFor on the opening line and moves only the trailing Waits::kBound argument to a continuation line aligned under the lambda. Until the file matches that layout, it is probably going to keep showing up as needing a reformat.

I won't hand-tune the wrapping to my own taste. I'll run the formatter and take what it produces. The other test files change along with this one, and they move in different directions. Some lines there gain a break after ASSERT_TRUE( that this file loses. Multi-line lambdas get their own indented block, and a trailing stream message drops to its own line. That mix shows the layout comes from the formatter's rules, not from one consistent hand style, so hand edits would only drift again. This is a whitespace-only change. Every predicate, QRect value, colour name and bound stays the same, and each ASSERT stays an ASSERT and each EXPECT an EXPECT. The comment about titles being restyled stays where it is. No new test is needed. The suite should pass exactly as before, and the formatter should report nothing left to change in these files.